Once a page has opened a WebSocket (the events push or a talk socket), the socket keeps working no matter what happens to the session behind it. Signing out, deleting the account, setting a new password or lowering the account's role all leave those sockets open and accepting messages. The old session can still take over a zone through its talk socket. Whatever ends or narrows a session should also close that session's open sockets within about a second, with code 1008 and a reason. A request the socket sends after the change must be refused at once. The events page should be told to read its session again.

Today the check happens only at the upgrade. `WebApp::acceptWebSocket` finds the session, checks the Origin and, for admin-only endpoints, the role. Then it hands back whatever handler the endpoint's factory returns, and the server never looks at the session again. The push hub gets a checker built from `checkedAgainstAccount(m_sessions.findByKey(...))`, so it can see sessions go stale. Talk sockets probably have nothing like it. A take-over, which needs the admin role, is still accepted from a socket whose session has since been signed out or demoted to operator.

I could teach each handler to re-check its session, but every endpoint would then repeat the same logic, and the next endpoint added would likely forget it. `acceptWebSocket` is the one place every socket passes through. So I'll wrap the factory's handler there in a `WebSocketGuard`. It is built in the `WebApp` constructor with the same session lookup the push hub uses. It gets the session, the path and the handler, and checks the session in two ways: on each message it forwards, so a start sent right after the change is refused, and on a timer, so an idle socket closes within about a second without the page saying anything. When the check fails it closes the socket with 1008 and a reason. If the factory returns nullptr with a refusal, there is nothing to guard and the refusal must pass through unchanged.

A lowered role counts as the end of the session for an open socket, not just a sign-out or a deleted account. That way a socket opened as admin can't keep admin rights, whether or not its endpoint is admin-only. A new password must also close the sockets, assuming the session store already treats older sessions as invalid after a password change. The guard relies on `checkedAgainstAccount` for all four cases, which is worth confirming.

The events page needs to learn why it was closed, so each endpoint gets a `farewell` text the guard sends before closing. For `/api/v1/events` it is `{"type":"signedOut"}`, so the page reads its session again. `addWebSocket` fills the new member with an empty default. In the destructor, `m_guard` is reset alongside `m_push` while `m_alive` is already false, before the members its timer and lookup use go away.

The test needs the close code. `WebHttpClient::readWebSocketMessage` gets an optional `int* closeCode`, filled from the first two payload bytes of a close frame when there are at least two. It defaults to nullptr so existing callers don't change. A small `closeOf` helper reads until a close or a timeout.

The test runs four cases: sign-out, account deletion, new password and lower role. Each uses a fresh admin account with an events socket and two talk sockets. After the change, which must return 200, one talk socket sends a take-over start and must get 1008. The push socket and the idle talk socket must each close with 1008 and a non-empty reason within 3000 ms, without sending anything. At the end the receiver must have counted nothing, proving no refused talk reached the zone.